In the marking pop-up, Enter always answers Yes, even after the user moves focus to No. An Enter held down on Mark also auto-repeats into the box as soon as it opens and answers it unseen. Enter and Space should answer whichever button has focus. A repeat from a held key should answer nothing.

Today frmPopUp::keyPressEvent sends Return and Enter straight to Answer(true). That ignores focus, so after Right moves focus to But2, Enter still says Yes while Space says No. There is a second problem. The box is opened by pressing Enter on Mark, and a key that is still held then delivers auto-repeat key presses to the new dialog, which answers it before the user has read it. I'll let Return and Enter fall through to the Space case, so all three use Answer(!But2->hasFocus()), and guard that call with !event->isAutoRepeat(). I prefer rejecting repeats to timing the box's first moments, because isAutoRepeat names exactly the cause. Escape and the arrow keys stay as they are.

The test should pin down that Right then Return answers No, and that repeated Return or Space presses leave the dialog unanswered, with answer() still reporting the default. A repeat is sent as a KeyPress with the autorepeat flag set. The comment above the handler also needs updating.